The picture size limits (longest side, total pixel count) and the check that applies them live only inside the picture file loader, so other code cannot share them. The file byte cap is also a hand-written number that silently drifts if the pixel limit changes. Limits should have one shared definition.

Today the loader keeps kMaxPixels (1 << 26, the 8192 x 8192 comment) and kMaxSide (32767) in its anonymous namespace. It defines PictureSizeAcceptable right here, outside that namespace: both dimensions must be positive, each at most kMaxSide, and width * height at most kMaxPixels. kMaxFileBytes is spelled (1 << 28) + (1 << 20), which only matches "largest picture at 32 bits a pixel plus headers" because 1 << 28 happens to be 4 * (1 << 26). Nothing ties the two together, and decoders such as the BMP one cannot reach these limits without duplicating them.

I am moving the constants and PictureSizeAcceptable into a new platform/picture_size.h and including it here. kMaxFileBytes then becomes size_t(kMaxPicturePixels) * 4 plus 1 MB, so it follows the pixel limit. kAllocationLimitMB stays local to this file. If the shared pixel limit keeps the value 1 << 26, which it probably should, the file cap stays the same. I still need to check wherever PictureSizeAcceptable was declared, so there is exactly one declaration and one definition, and point callers at the new header. Tests should pin down the boundaries: side 32767 accepted and 32768 rejected, the product limit honored at exactly 8192 x 8192 and rejected above it, and zero or negative dimensions rejected.